When the VPN service's leak guard blocks all traffic outside the tunnel, for example after the service was killed, the console and tray still report a plain "not connected". The operator then has no idea why the machine is offline. The status should say so whenever the guard's record is present and the tunnel is not connected. 停止VPN should also still lift the guard when no engine is running.

Right now TunnelStatus::show() builds the state and tooltip only from the tunnel details, the silence check and the advice line. It never looks at the record the service leaves while its guard holds traffic back, so a leftover guard reads exactly like a clean stop. I'll let TunnelStatus take the record's path and keep a guardHolds_ flag, refreshed on every show(). When the record exists and the tunnel isn't connected, the guard text becomes the state. If the tunnel is plainly Disconnected and no login was refused, the tooltip is the guard line alone. Otherwise the guard line comes first and the usual tooltip follows it, so a reconnection or refused login is still visible.

Nothing pushes a change when the file appears or disappears, so a cheap checkGuard() will re-show only when the file's presence differs from the flag. The main window will call it from its engine watch. The main window also needs guardHolds() so that 停止VPN, with no engine running and a guard holding, lifts the guard. Tests should pin three things. The record appearing and disappearing flips the tray line and the panel tooltip. Stop then runs the service's -stop. While connected, the guard is not mentioned; once reconnecting, it is said first.